The demo data's GeoTracker wells carry a last-update date unrelated to their groundwater levels. For a well that has levels, that date should be the day of its most recent level, so the demo looks consistent. Wells without levels should keep the date they have now.

Right now writeGeoTrackerWells fills WellView4 and then runs an UPDATE that sets WLCount and WQCount from GWLView and GWQView for ids above 7000. last_update keeps whatever value was drawn when the row was written. The test only checks that it is not empty, so a well's last update can come before or after its last level. I'll add one more UPDATE to the chained exec calls. It sets last_update to the max(MeasurementDate) from GWLView for that WellId, written with strftime('%m/%d/%Y'), which is probably the format the rest of the column uses.

The EXISTS guard matters. Without it, wells with no levels would get NULL from the subquery and lose their drawn date. The test in TestGTWells should read each well's max MeasurementDate straight from the database and compare that day with the parsed m_LastUpdate. It should also check that more wells than MeasuredWellCount have levels.